Every RPC call allocates a fresh string for each response, and callers cannot hand in memory to reuse. Request/response traffic should be able to reuse caller-owned buffers across calls. Success or failure should be reported clearly, with a failed call never leaving stale or partial text behind.

Today RpcConnection::Call returns a std::string by value. It builds a local response, reads into it and returns it, and it signals every failure with an empty string: given-up channels, a missing reader or writer, a write error, or a read that fails or yields nothing. So every call pays for a new string, and the caller cannot keep one buffer across exchanges. I want Call to take the response string by reference and return a bool. The callers, such as the exchange layer, can then keep a request buffer and a response buffer alive and reuse their capacity. The interface probably keeps a convenience overload, which is why the connection classes pull in IRpcConnection::Call. The fakes and test doubles have to implement the new signature too.

The edge cases need care. I clear response on entry, so every early return of false leaves it empty. When Read fails or returns empty text, it may already have written partial bytes into the caller's buffer, so I clear it again before the give-up check. An empty response still counts as failure, matching the old behaviour, and I note that in the header comment. Tests should check three things. A successful call returns true with the text. A broken or timed-out channel returns false with an empty buffer, even when the buffer held text before the call. An empty answer returns false.